Three drawing test files each define their own identical copy of the standard 2D view setup: a 101 x 101 screen, window -1000..1000, centred, no rotation. Keeping these copies in step by hand is error-prone. Tests should share one definition from the common draw test fixture.

Right now three test files each hold a file-local standard_view() in an anonymous namespace. Each one calls draw_test_tables() and then view2d_set(0, 0, 101, 101, -1000, -1000, 1000, 1000), view2d_set_centre(0, 0) and view2d_set_angle(0). Only the comments differ. One says 0.05 pixels per world unit, another notes no rotation and the centre at the window's middle. If anyone adjusts the standard view, they have to find all three copies. The shared fixture header already holds draw_test_tables(), so it is the natural home for this function.

I will add an inline standard_view() right after draw_test_tables() in the fixture. It has to be inline because the header is included by several test files. The fixture then needs to include library/graphics/view.h for the view2d calls. I will merge the three comments into one and delete the local copies. In the files where the anonymous namespace still holds other helpers, such as row_pixels and world_polygon, the namespace stays. In the file where standard_view was the only thing in it, the namespace goes too. The behaviour must stay identical, so the existing tests should pass without any changes.